The server reads only a request's header block and answers right after it, so it cannot take a POST with a body. The SCORM progress a course reports has to reach the server this way. Requests with a body should be accepted: the server gathers the whole body and only then hands the request to the handler. Bodies sent chunked, bodies with a malformed length and bodies that are too large should get clear error answers. A slow but steady upload should not be cut off as a stalled connection, and a stuck upload should still time out.

At present ReadRequest appends bytes to the request until the header block ends with "\r\n\r\n" or reaches kMaxHeaderBlock. Then HandleRequest answers the block once, and any later bytes are read and dropped. The request structure now carries method, contentLength, badLength, chunked and body. So a POST's body, which comes after the block, has to be collected instead of thrown away, and the handler must not see the request until the body is whole.

I plan to let HandleRequest take an `after` view that holds whatever came past the header block in the same read. When the parsed request has a body, HandleRequest checks it first. If a Transfer-Encoding was sent it answers 411, since I do not want to write a chunked decoder. A malformed length or conflicting lengths get 400. Anything over a new cap, kMaxRequestBody at 8 MiB, gets 413, which is well above any progress payload. Otherwise the request moves into a new member, awaiting_, and a new TakeBody feeds it bytes, first `after`, then each later read, until contentLength bytes are there. Then the handler answers. Bytes past the body are still dropped, as before. Keeping the request on the heap as a unique_ptr beside pending_ is cleaner than adding more loose state fields. The zero-copy path for a block that arrives whole also keeps working, because `after` is a view into the same buffer.

Timing needs care. LastProgressMs deliberately does not count bytes the client sends, so a client that sends and never reads cannot look busy. Body bytes that are still owed are different: they are progress toward an answer, so TakeBody should refresh lastProgressMs_. DeadlineMs must also give a stall limit while a body is arriving. Otherwise a client that announces a large Content-Length and then goes quiet would hold the slot for good. The kHeadMs rule covers only an incomplete header block, and a complete block with a missing body needs its own limit.

IsAwaitingHeader is what the core uses to decide that closing a connection loses no answer. Today it requires !headerComplete_. With a body pending, the header is complete but nothing has been answered, so closing still loses nothing. I will reduce the check to !answered_ && !retired_ and update the comment to match, and I should look at the callers to make sure they read it that way. Handlers that only read content have to refuse POST themselves, which ArchiveHandler now does with 501.

Edge cases to handle: Content-Length of 0 on a POST answers at once with an empty body. A body can arrive exactly within the header read, or split across many reads. A single read can hold the end of the body plus extra bytes, and only contentLength bytes may go into the body. A length one byte over the cap gets 413 and a length at the cap is accepted. A GET with a body should keep its current behaviour, and I need to check how the parse treats it.

Tests should cover: a POST whose body arrives in the header packet, in later packets, and byte by byte; chunked → 411; a bad or duplicated length → 400; over the cap → 413 before any body is read; a stalled body hitting the deadline; a slow but steady body staying alive; and trailing bytes after the body being dropped without reaching the body.